The broker-backed CLI test fixtures each carry their own copy of the same plumbing. Each owns a Mosquitto broker, starts it, and spells out the same host, port and QoS arguments for every subscriber and publisher. The Sparkplug fixture also passes the broker into every helper by hand. The MQTT fixture now needs more from its broker, for example a TLS setup with its own certificates. That work should live in one place and not be copied into each fixture. The Sparkplug tests should use the shared broker handling and keep exactly the behaviour they assert today.

Today CliSparkplugTest holds its own broker member, built on path("broker"), and has its own startBroker that asserts on start() and prints the error. Every helper takes the broker as a parameter: url(b), record(b, csv), subscribe(b, s, id) and publish(b, topic, payload, retain). subscribe() starts mosquitto_sub with "-h 127.0.0.1 -p PORT -q 1", an id, the "-F %t %x" format and the spBv1.0/# topic. It then waits for the broker log to show "Sending SUBACK to " plus the id. publish() writes the payload to a file and builds the same host, port and QoS arguments again before adding -t, -f and an optional -r. Each test threads `broker` through all of these calls.

CliMqttTest repeats the same thing in url(b, scheme) and subscriberArgs(b). It is about to gain a broker with its own CA and a certificate for 127.0.0.1. So the broker is moving into BrokerRecordingTest, held through a pointer that the fixtures read as broker->port(). The base fixture will also offer its own startBroker, a way to start a subscriber that waits for its SUBACK, and the shared connection arguments. Once that exists, the Sparkplug fixture's own broker member and startBroker are duplicates at best. At worst they shadow the base's versions, and tests would mix two brokers. They have to go.

I could keep the broker parameters on the helpers and just pass the base's broker in. That leaves the noise and buys nothing, because there is only ever one broker per test. So url() and record(csv) read broker->port() directly. subscribe(s, id) keeps only the Sparkplug-specific part, the format and topic, and hands it to the base's subscriber start. publish() takes the base's connection arguments and adds -t, -f and -r. In the tests the change is mechanical: drop the broker argument everywhere. The restart test and the refusal test switch from broker.stop() and broker.port() to broker->stop() and broker->port().

A few things depend on the base keeping today's guarantees. The shared subscriber start must still wait for the SUBACK log line. The test where births and rounds wait for the primary host checks that the reader has zero lines before the host is online, and a subscriber that is not yet subscribed would pass that check for the wrong reason. The shared arguments must still ask for QoS 1, or the NCMD and STATE publishes could be lost. That matters most for the retained STATE message.

The restart test is the delicate one. It calls broker->stop() and then startBroker() again. The recorder's URL was built once, from the first port. So whatever the base's startBroker does on a second call, whether it restarts the same broker or builds a new one, it must come back on the same port. I still need to check that in the base. The refusal test builds its base URL from broker->port() after startBroker, which is fine as long as the pointer is set by then.

No new test is needed. The existing Sparkplug tests are the check that behaviour is unchanged: births holding every tag, seq order, the death certificate after SIGKILL, rebirth and the malformed NCMD, the new bdSeq after a broker restart, waiting for the primary host, and the refused inputs. They must pass unchanged, alongside the MQTT fixture on the same base.